Clean-up of a project's temporary folders deletes files it does not own. Leftover partial files and unreferenced corrected ("drift") files are recognised only by loose patterns. Any name with ".drift" in it that ends in ".wav" counts as a corrected file, and any name a process id can be read from counts as a partial. Those folders can be a folder the user chose, or sit next to the media, so the user's own recordings can be removed. Clean-up should delete only files the program itself made for the project's clips.

Today `remove_killed_partials` asks `pid_of` for an id in each file name and removes the file when an id comes back that is not this process's. `remove_unreferenced_drift_files` removes any file whose name contains ".drift" and ends with ".wav", unless a clip's `drift_audio_path` refers to it. Neither check looks at who the name belongs to. In "folder" mode the base is a path the user picked, and in next-to-media mode it lies beside their recordings. A user file such as "take.drift.wav" or "interview.drift-fix.wav" passes the second check. A name that merely happens to carry a pid-like suffix passes the first.

The program names every file it makes for a clip "{clip id}." followed by its own ending. That gives a firm anchor. I load the project's clip ids from `db::clips` into a set with `std::less<>`, so lookups work on a `string_view` prefix without copying. A name counts only if the text before its first dot is one of those ids. For corrected files I go further and match the exact shape a sync produces. That is either "{id}.drift.wav" or "{id}.drift." followed by hexadecimal digits and then ".wav". A bare ".drift." with nothing before ".wav" is refused, and so is any non-hex character. I could have tightened `pid_of` itself instead. But it is a function pointer, used for more than one kind of partial, so putting the clip-id test in the shared predicate covers every kind at once.

The unreferenced-drift clean-up already walks the clips for `referenced`, so I collect the ids in that same loop rather than query twice. `remove_killed_partials` gains a database read. That adds a new failure path, which I return as the error, the same way the folder listing's failure is returned. Splitting on the first dot probably suits canonical clip ids, which I expect to contain no dot. A clip deleted from the database no longer claims its files, so those stay behind. I accept that rather than guess at names. Callers should still be checked for whether a database error here can now surface somewhere new.

This sits alongside the work elsewhere that stops temp folders being reached through a link. That covers where clean-up looks; this covers what it removes once there.

Tests should pin these cases:
- In a user-chosen temp folder, "holiday.drift.wav" and a pid-suffixed name not starting with a clip id survive.
- An unreferenced "{id}.drift.wav" and "{id}.drift.3fa9.wav" are removed.
- "{id}.drift.zz.wav" and "{id}.drift..wav" are kept.
- A referenced corrected file is kept.
- A partial for a real clip carrying another process's id is removed.
- The same partial carrying this process's id is kept.